The simulator's per-PWM-period path costs more than it should, and its noise is not reproducible in the way we need. The random sequence depends on whether the running firmware program happens to read the bus voltage, because that reading's noise is drawn only when the value is read. Meanwhile the plant carries a fixed angle division that it shares with the firmware's Hall table. I want each period to be cheaper and the noise drawn in a fixed sensor order. The plant should no longer dictate the firmware's turn division, and angle and sensor accuracy must not get worse.

Today the plant recomputes the magnet's sine and cosine in RefreshAngle every time the mover moves. It finds the floor of the electrical turns with a branch, looks up the node below it in a 1024-entry TurnTable built once with std::sin and std::cos, and rotates that node by a short series over the remaining fraction of a node. It also caches m_turn_fraction, m_turn_node and m_turn_weight, which the firmware reads through TurnFraction, TurnNode and TurnWeight. That is a floor, a table load and a series on every period. It also ties the firmware's Hall table to kTurnNodes, defined in this file.

I will replace this with an incremental rotation. RefreshAngle will evaluate std::sin and std::cos of ElectricalAngle_rad exactly and derive the field axis from them. A new TurnAngle will turn both the magnet and the field axis by the period's step through SmallSinCos. It will go back to an exact evaluation when the step exceeds 0.5 rad, which is the series' limit, or after 1024 steps, so rounding cannot drift. For this, StepMechanical must return how far the mover went instead of a bool. The turn-place data becomes a query that takes a node count, so the firmware chooses its own division. Its floor works without a branch, by subtracting the comparison result, and it still clamps a fraction that rounds to 1 onto the last node with full weight. The firmware's Hall-table code still needs a look: it must call the new query with its own node count, since kTurnNodes and TurnTable go away.

SmallSinCos carries three ranges, and when it is inlined whole it is too big for the common case. I will keep only the branch up to 1/128 rad inline and move the 1/32 and 0.5 branches into a noinline helper. The thresholds and series stay the same. In AdcCount, std::clamp becomes min and max, so the signal gets no branch. The rounding by adding ½ after clamping stays the same.

The noise has two problems. Gaussian keeps a spare sample: one draw yields two triangular samples from 16-bit cells, and the second waits in m_spare. That hidden state makes the sequence depend on how calls interleave. The bus noise is worse, because SampleBus(vdc_V) draws its noise only when the firmware converts the reading, which happens only if a program reads it. I will make Gaussian draw once per sample. It will sum the two 32-bit halves of one draw, centre the sum and scale it by √6. The resulting bias is about 2^-32·√6, which is negligible for sensor noise. The bus will be taken at sample time, as the voltage plus an already drawn noise, and converted later. FastSample then draws current A, current B and the bus noise in that fixed order, whatever the program does. SampleCurrents and GaussianPair go away, and FastSample calls SampleCurrent twice.

I considered keeping the table and merely caching the node, but rotating by the step is cheaper and needs no shared division. I also considered keeping paired Gaussians, but the spare is exactly the state that couples the sequence to call order.

Tests should pin SmallSinCos against std::sin and std::cos at each range's ends, namely 1/128, ±1/128 and 1/32, and just beyond them, as well as at ±0.5, because the code paths now split there. I would also like a test showing that the angle after many small steps stays within rounding of an exact evaluation. Another test should show that the noise sequence is the same whether or not the bus is read.